The message areas are entangled with the message window task. They hold a pointer to it, start its drawing when a new game begins, and end it when the game stops. The areas also have no notion of which area is current, or of whether the window is shown as opposed to hidden by the player. Those states are tracked elsewhere or not at all.

The areas should own the window's shown/hidden state and the current area index. They should not reach into the drawing task. An out-of-range area index from a script should be rejected with a warning, leaving the current area unchanged. Flags and results that are yes/no should read as booleans.

Right now `MessageAreas::Attach` takes both the layout and a `MessageWindowTask`, and stores the task in `task_`. `StartGame` resets the areas, loads "win.bmp" and the advance icon, and sets the colours. It then zeroes `hiddenByPlayer_` and calls `task_->StartDrawing()`. `StopGame` exists only to call `task_->End()`. So the state container for the windows decides the lifetime of the task that draws them, which is backwards. The interpreter is taking over that job through its own `Attach(window, frame)`, and it starts and ends the window task around each game. Once it does, the task pointer here has no purpose, and the include of MessageWindowTask.h can go.

What the areas do lack is state the interpreter's window commands need to act on. First is which of the three areas is current. Second is whether the script has the window on ("WinOn"/"WinOff"), separate from the player hiding it. I'm adding `current_` and `windowShown_`. `StartGame` puts area 0 as current, the window not shown, and not hidden by the player, which matches the header comment. `SetCurrent` checks the index against `kAreaCount`. Anything negative or at or past the count gets a `ZAN_WARN` naming the rejected index and the still-current one, and returns false without touching `current_`. That way a bad script argument can't lead to out-of-range array access later. I considered clamping instead, but silently picking area 0 or 2 would hide the script error, so rejecting and keeping the old area seems better. The warning needs base/DiagnosticLog.h.

Alongside this I'm tightening types that were 0/1 integers. `LoadWindowPicture` becomes bool. Its `LoadBitmapFile` check drops the `== 1`, which presumably means that function already returns bool or is being changed to; I should confirm that. `ShowAll` and `SetWindowHiddenByPlayer` and `hiddenByPlayer_` become bool too. Callers that compared against 1 or stored the result in an int32_t need checking across the window commands and the choice code.

Other things to update: every caller of the old two-argument `Attach` must switch to the layout-only form, and any `StopGame` caller must drop the call and rely on the interpreter ending the task. Tests should pin down a few cases. `SetCurrent(-1)` and `SetCurrent(kAreaCount)` should return false, leave the current index as it was, and log. Valid indices should return true and update it. `StartGame` should reset current to 0 and both visibility flags to false. `LoadWindowPicture` should return false for a missing file, with and without a tint, and should leave the settings' picture name unchanged in that case.